Some glyphs, for example flattened ones, come back from the rasterizer with a nonzero row count but zero width and no bitmap buffer. LoadFontGlyph then reads rows from a null buffer and can crash. Such glyphs should load cleanly as empty bitmaps, so text containing them renders without faults.

Right now LoadFontGlyph copies width, rows and the absolute pitch from the bitmap, resizes out->bits to pitch times rows, and then loops over every row. It takes each row's address from bitmap.buffer plus an offset based on the pitch. When the rasterizer hands back rows greater than zero but a null buffer, zero width or zero pitch, the loop still runs. It builds row pointers from a null base and reads through them. The zero-sized bits vector makes the write side just as wrong.

The simplest fix is to treat any of those three conditions as an empty glyph by forcing out->rows to zero before the resize. That way bits comes out empty and the loop never runs. The ink flag stays false, which is correct for a glyph with nothing drawn. I prefer this over adding a null check inside the loop, because out->rows would then stay nonzero next to an empty buffer, and code further down would probably trust those dimensions. Width and pitch still carry the values reported by the bitmap. I still need to check that callers handle rows being zero when width is nonzero. A test should feed a bitmap with rows set and a null buffer, and confirm that it returns rows of zero, empty bits and no ink, with no crash.